With a table of addresses, `--list` fills the TABLE column only from the row's very first address. A row whose opening data stays put but whose later data is moved shows "-". It should show the first table line that moves any of the row's data.

Today `list_record` sets `first_line` from `address_move_at(record.ranges[0].first).line`, so only the row's starting address counts. A row can start with a stretch that no table line touches and later have a stretch that one does. The column then reads "-" even though the DATA part already shows that stretch moving. Checking only the first address of each range would still miss a move that begins partway into a range. So I walk each range stretch by stretch: I call `address_move_at`, take its line, and jump to `stretch_move.end`. I stop at the first nonzero line or when the ranges run out. "-" stays for rows where nothing moves.

I still need to confirm that `end` always lies past `at`, near the top of the address space too. If it does not, the loop never ends. The NEW column keeps "-". The test should use a row that starts with unmoved data and continues into data moved by table line 1, and expect 1 in TABLE.